Style classes are passed around as bare strings such as "btn-menu-rect" or "error-p", spelled out again at every call site: in widgets, the gallery, tests and the theme's event filter. A typo or a renamed class fails silently and the widget just loses its look. The helpers that set, add, remove and query classes should accept only the known, named classes, so a misspelt or unknown class is caught when building instead of showing up as a missing style.

Right now hasStyleClass, setStyleClasses, addStyleClass and removeStyleClass all take QString or QStringList. setStyleClasses copies the list, removes duplicates and empty strings, writes the dynamic property and repolishes. addStyleClass and removeStyleClass each change the list read from the property and then call setStyleClasses again. The string constants are duplicated, for example kForm and kMenuButton in the event filter next to literal u"btn"_s in the gallery, so nothing ties a caller to a class that actually exists. I want a typed StyleClassName and a set of named constants under styles::, and the helpers should take those instead of strings. Keeping overloads for both strings and names would leave the loophole open, so I'm replacing the signatures outright.

Once setStyleClasses takes names, add and remove can no longer route through it with a QStringList, so I'm pulling the property write, the duplicate removal and the repolish into a private setNames. The empty-string filter goes away because a typed name presumably can't be empty. Callers also have to change: makeRoundMenuButton now takes an optional variant instead of an empty string, the gallery turns class names back into text for its captions, and the tests use the constants. Tests should pin down that adding a class twice has no effect, that removing an absent one doesn't repolish, and that restyling after show still reaches child widgets.